When the sign-in dialog asks an operator to set a first password, the "New password" and "Repeat password" fields appear in a separate block below the main form. Their labels and input boxes do not line up with the operator-name field above them, so the dialog looks ragged. The two fields should line up with the rest of the form while keeping their current show/hide behaviour.

At the moment the constructor builds form_ with the operator name and password rows. It then creates a separate QWidget, first_, with its own QFormLayout holding newPassword_ and repeat_, hides it, and adds it to the outer layout under form_. askFirstPassword toggles first_ as a whole and hides the password_ row through form_->setRowVisible. Two QFormLayouts size their label columns independently, which is why the new-password labels don't align with "Operator". A container or layout trick could force matching label widths. The simpler fix is to put both rows straight into form_ and hide them with setRowVisible, the same mechanism already used for password_.

So I'll parent the two fields to the dialog, add them as rows of form_, and hide both rows at construction. In askFirstPassword I'll toggle both rows with ask and keep the password_ row on !ask. The first_ member then goes away, and the header's declaration is removed with it. I should check that nothing else in the class still refers to first_. A test should construct the dialog, call askFirstPassword(true) and then askFirstPassword(false), and check which rows are visible each time. It should also check that the new-password labels and fields share form_'s columns.